The filter preview's stored-draws reader reaches the data module through its global singleton. Because of that it can only run against whatever database that singleton holds, which makes it awkward to test or reuse. The caller should hand in the data module, as other readers such as the pool-bets guarantee query now do. The header's include also still points at the old filters header name.

Right now FilterPreview::storedDraws(int lottery) opens its Fb::Transaction on TForm_Dados::instance()->fastPath(). This hidden global dependency ties the TAB_100 read to the singleton, so a test cannot supply its own data module. Guarantee::poolBets, AutomaticUpdate::run, ResultImport::storeRows and Jogadores::grava are getting the same treatment. I'll make storedDraws take a TForm_Dados& first and use dados.fastPath(). In the header a forward declaration of TForm_Dados is enough, since the type is only used by reference. That keeps the header from pulling in the data module. The alternative of keeping a default that falls back to instance() would leave the hidden dependency in place, so I won't.

While I'm in the header I'll change the include to bets/filtros.h, because Filtros::FilterSet now lives there. I'll also drop the duplicated <optional> include. Every caller, probably the filter dialog's Simular handler, needs to pass *TForm_Dados::instance() and include data/Unid_Dados.h. A test should check that storedDraws reads from the module it is given, in contest and draw order. It should also check that it returns no value when the database fails.